Leftover cleanup works out the temporary-file prefix by making a whole random temporary name and cutting the random part off again. That spends system randomness for nothing and depends on the token length. Cleanup should get the exact prefix that writers use, computed directly.

Today temporaryName builds the prefix inline: the target's folder, a slash and a dot, the target's leaf name (cut after the last '/' or '\\'), a dot, the role and a dash. It then appends TemporaryTokenSize letters drawn from QRandomGenerator::system(). Both removeLeftovers implementations call temporaryName(target).chopped(TemporaryTokenSize) just to recover that prefix. So every cleanup draws random letters it throws away, and it silently relies on the token being exactly that long. I could copy the prefix-building into each platform's cleanup, but then three places would have to agree on the naming scheme. Instead I'll move it into a temporaryPrefix(target, role) function and have temporaryName start from that.

Both cleanup callers pass only the target, as they did to temporaryName. So the new function's declaration probably needs the same default role; that still needs checking. A target with no slash gives a lastIndexOf of -1, so the whole target is used as the leaf name, just as before. A test should check that temporaryName(target, role) starts with temporaryPrefix(target, role) and is exactly TemporaryTokenSize bytes longer. It should also check that leftovers are still found and removed on both platforms.